The booking code (the store file and Bewegungsdaten) still depends on a stopgap "pending" header of helper functions that was meant to be temporary. The shared core helpers now exist, so the booking module should use them for number parsing, German date reading, digit checks and the delete confirmation. Validation, saving, listing and deleting of movement entries should behave as before. Maintaining two parallel sets of helpers risks them drifting apart. That matters most for date and number parsing, where a mismatch would save different values than the list displays.

Right now both booking sources include "pending.h" and pull it in with `using namespace pending`. Inside that namespace `zahl` parses numbers, `germanDate` reads a date text, `nurziffern` returns a bool for "only digits", and `loeschenbestaetigen(ui, app.settings)` asks whether to delete and returns a bool. The store file calls these in `number`, `storedNumber`, the range check in `bewegungpruefen`, the Datum value in `bewegungspeichern`, and in `bewegungloeschen`. Bewegungsdaten uses them for the Laktation default, the date sort, the futter sums and `takeRow`. The core already offers the same operations in "core/kxsubs.h", so the pending layer only duplicates them.

I'm going to drop the include and the using-directive and call the core names directly: `zahlwert` replaces `zahl` and `datumlesen` replaces `germanDate`. I prefer this over keeping thin pending wrappers that forward to core, because that would leave a second name for every helper. The core signatures are not always the same, so each call site needs checking. I take `nurziffern` to return an int in the old 1/0 style, so the Rasse test becomes `nurziffern(rasse.right(2)) != 1` rather than a negation. Treating the int as a bool would be wrong if it can ever return something other than 0 or 1. The core `loeschenbestaetigen` takes the whole `AppContext` and probably looks up ui and settings itself, and its result is compared with 1 in the same way. Both functions are worth a quick look to confirm the return convention before I rely on it.

Edge cases to watch. `datumlesen` must return an invalid QDate for garbage, because `bewegungpruefen` reports "...das Datum nicht korrekt ist." only when `isValid()` fails. `bewegungspeichern` also stores that QDate as Datum. `zahlwert` should accept the same decimal-comma format and return 0 for empty text. If it didn't, the whole-number range check, `std::llround` in `storedNumber` and the Laktation default of `AnzLakt + 1` would all change. `feldtext`, `zahl2` and `maleFinding` are still called, so they have to come from kxsubs or somewhere else that is already included. Any remaining user of pending.h needs a look before the header can go.

The window tests show a dialog and then drive it. Since the delete confirmation now reaches the UI through a different path, I want the booking window to be the active window in those tests. The fixture should call `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`, and print a warning instead of failing when activation doesn't happen, for example on headless platforms. That file also needs QLabel included.

The tests should pin down several behaviours. A bad date text produces the date finding. A Rasse value not ending in two digits produces the Rasse finding, and one ending in two digits does not. A value outside the SHORT or INTEGER range is flagged. Declining the delete confirmation leaves the record in place. The list sorts by parsed date in both ascending and descending order, with id as the tiebreak.